When an export or conversion picks an output file name, it only checks that no file or folder of that name exists yet. It does not hold the name. Another job or program can take the same name before the export writes, and an unwritable output folder is not noticed at that point. The converter should be able to claim its output name up front, never overwrite anything, and report a folder it cannot write to. Separately, the GPS export and convert dialogs each carry their own copy of the whole-second time-range check, and these should share one definition.

Today MakeUniquePath tries name, then name with "_1", "_2" and so on, up to 100000 candidates. It returns the first path whose ANSI form fits kPathBytes and for which neither IsFileExist nor IsDirectory is true. That is a plain existence check, so the path is free only at the moment it is checked. Another caller can take it before anything is written, and a read-only folder still yields a path that later fails to open.

I want an optional `reserve` flag, defaulting to false so current callers behave as before. With it set, I create each candidate with CreateFileW and CREATE_NEW, then close the handle. CREATE_NEW fails if the file already exists, so an existing file is never truncated and the claim is atomic. If creation fails and the path still does not exist as a file or directory, the folder itself is the problem, and I return empty rather than walking 100000 suffixes. That needs platform/win/WinFile.h.

The dialogs each define WholeSeconds through std::llround, and GPS export checks three inequalities inline. I am moving WholeSeconds and a RangeWithinRecording helper here, which needs <cmath>, and declaring both in the header. Callers of reserve must remember that the file now exists empty. If the export fails, they probably need to delete it. Tests should cover several things. A reserved path must not be handed out twice. An existing file must keep its content. A read-only folder must give an empty result. For RangeWithinRecording, sub-second differences should round to equal, from must not be after to, and the range must lie inside fileStart..fileEnd.